There is no test yet for re-dating a series of the open patient from the tools window. That path opens a modal dialog, and the test harness cannot drive modal dialogs today. I want a test that fills in the dialog, confirms that the series files move to the new date, and confirms that the window flags the patient for a reload.

ChangeSeriesDateClick opens the change-series dialog modally. Calling it from a test blocks inside that dialog's own event loop until something closes it. The support header can only send events at widgets, as DropFiles does, and nothing can act on a dialog after it appears. So I'm adding a helper to that header that starts a repeating QTimer owned by qApp. The timer fires inside the nested modal loop, checks QApplication::activeModalWidget, and once one exists it stops, schedules its own deletion and passes the widget to the caller's callback. I'm not exposing a hook in the dialog code, because a test-only helper leaves production code alone and works for any dialog.

In the test, the callback casts the widget to TChangeSeries and asserts the cast worked. It then sets the name and date and presses OK. After that, the test should check IsPatientChanged, the new series name, that model files are gone from the old date and present at the new one, and that the series rows are refreshed with the new date first. One caveat: a failed ASSERT inside the callback only returns from the callback, so the dialog may stay open and the test may hang.